VVFAT_WriteData is a C entry point, but the body behind it is C++ that uses standard containers. If an allocation fails while a written sector is being recorded (for example, out of memory), the exception can escape through the C boundary and crash the caller. Instead, the failure should be reported, and the write should return FALSE.

Right now VVFAT_WriteData checks for a null VVFAT and then does all its work inline. It computes the sector number and count, walks the caller's buffer, records kept sectors in containers such as written_sectors, and sets v->modified. The file includes <new>, so allocation failure is already something we expect. Any std::bad_alloc thrown while a sector is inserted into those maps has nothing to catch it before it unwinds into C code, which is undefined. I want the exported function to stay a thin C wrapper: keep the null check there and run the real work through the project's noThrow helper from addonix/boundary.h. That helper takes a message, "VVFAT: cannot keep a written sector", and a fallback of FALSE. I'm using the shared helper rather than hand-writing a try/catch so that this boundary behaves like the others, which probably use it too.

The body moves unchanged into an internal writeData in an anonymous namespace, so it has internal linkage. One edge case: if the exception happens partway through the loop, some sectors may already be recorded and v->modified may already be set. That partial state persists, and the call simply returns FALSE. A test should make allocation fail during a write and check that the call returns FALSE instead of terminating, and that a null v still returns FALSE.